The test suites carry two separate copies of a helper that sets or clears an environment variable for one test. The copies differ in how a value is passed. Each test file also defines its own mode-bits reader. I want one shared version of each, so the tests stop drifting apart.

This test file defines its own ScopedEnvironment taking a `const char*` value, where nullptr means unset. It is not copy-protected. The shell core's test helpers have another ScopedEnvironment that takes `std::optional<std::string>`. Some callers pass `std::string`, others `std::nullopt`. I'll keep the `const char*` form because it covers both cases without allocating. I'll move it into a shared header under tests/support and have the core helpers include that header. Then I'll update the callers: `string()` becomes `c_str()`, `toStdString()` becomes `toLocal8Bit().constData()`, and `std::nullopt` becomes `nullptr`. The constructor copies the value into the environment right away, so pointers to temporaries stay valid there.

The per-file modeOf helpers also move into the core helpers. The shared one can't use EXPECT, so on an lstat failure it returns `(mode_t)-1`. Any mode comparison in a test then fails. Here I only drop the local class, include the shared header, and add `using test::ScopedEnvironment`. The existing tests, which set and restore variables, should keep passing unchanged.